Several things go wrong around ADT files. Unwrapping a large book is slow: it reads the file twice and makes a small read for every record. A book name in Cyrillic reaches the handheld and PV Manager as garbled text, and a long name can be cut in the middle of a letter, because those programs read the field as code page 1251. A folder given as the input archive or as the target ADT file is reported only after work has begun, under a misleading heading. The wanted outcome is fast unwraps, correct Cyrillic names, and early, accurate errors.

Today `ExtractArchiveFromAdt` calls `InspectAdtFile` first. That walks the records with one `ReadAt` for every 4-byte length. The function then opens the file a second time through `TAdtFile` and pulls each record with `ReadRecord` into a `std::string`. `ScrambleRecord` unscrambles it one byte at a time, with a `% 20` on every byte. `WriteAt` then writes the record out. So the file is read twice, there is a system call for every record, and each byte passes through several copies. I want a single pass: one buffered reader over the records, unscrambling in place, and the data going from that buffer straight to the output file.

I will pull the walk out of `InspectAdtFile` into a shared routine. It checks the header as before and then reads the records through a 1 MiB sequential buffer. With no sink it just skips each record's data. With a sink it hands out spans of the buffer, unscrambled in place. Those spans only live until the next refill, so the reader calls a hook before each refill and the walk calls it once more at the end. Extraction collects the spans as `iovec`s and flushes them with `pwritev` in that hook. I cap a batch at 1024 pieces, which is IOV_MAX on Linux. `pwritev` can write less than asked, so the flush loop must drop the pieces written whole and trim the one written in part. The key position passed for each span is its offset within the record, not within the file. If the file shrinks mid-walk, `Take` returns nothing, and that has to become a "runs past the end" fault rather than a loop that never ends. On any fault the temporary file is simply never committed, so nothing half-written takes the archive's name.

To make unscrambling cheap, I will precompute the key repeated over a whole number of periods, 4100 bytes, plus one extra period. That way a block can start at any of the 20 key phases, and the XOR can run eight bytes at a time through `memcpy`. `ScrambleRecord` then uses the same routine starting at position 0. This keeps `TAdtFile::ReadRecord` and the one-pass path in agreement. A fuzz cross-check should compare the bytes extracted in one pass with the concatenated `ReadRecord` output.

For the book name, `BookNameFor` currently cuts the UTF-8 bytes at 24. Since the readers expect code page 1251, I will convert with `Utf8ToWin` first and cut afterwards, so the limit is 24 letters and no letter is ever split. Bytes that are not valid UTF-8 should come through unchanged, and characters that 1251 lacks become '?'. The CLI `info` command must convert back with `WinToUtf8` before printing. Tests should cover Cyrillic names, Ё, a cut at exactly 24 letters, CJK names, and names that are already in 1251.

For folders, opening a directory with `O_RDONLY` succeeds today. The failure only surfaces as "Error on copy: Cannot read file" after the temporary file exists. I will open inputs through a helper that runs `fstat` and refuses a directory as "Cannot open file". `TempBeside` will `lstat` the target and refuse a directory, or a symlink that resolves to one, before `mkstemp`. Otherwise the copy runs in full and only the final rename fails. The test should check that the folder stays empty.

That same `lstat` tells me whether anything is being replaced. `fsync` only protects an existing file from being swapped for one that is not yet on disk, so I will skip it when nothing of that name exists. That saves a costly flush on fresh unwraps.